The recording viewer lets me zoom, pan and reset the view of a trace, but there is no way to measure anything on it. I have to estimate durations and voltages by eye. I want to place two cursors on samples by clicking. The arrow keys should nudge the cursor I placed last, and Escape should clear both. The window should then show in words what the two cursors measure. This is how I check timings and levels in a downloaded recording.

Today the trace widget handles the wheel for zoom, a left-button drag for panning (it keeps the press abscissa in xsaisi_ and the view in vuesaisie_), and a double click for toutvoir. A press that never moves is therefore free to mean "click", but I have to tell it apart from a drag. So I add a glisse_ flag: it is reset on press and set once the pointer moves the view. A mouseReleaseEvent then treats an unmoved press as a click and calls clique(x). That function maps x to the nearest sample, clamped to the trace. It places A first, then B, and after that moves whichever cursor is nearer. curseurbactif_ remembers which cursor is the last one placed. keyPressEvent sends the arrow keys to deplacecurseur and Escape to effacecurseurs. For the keys to arrive, the widget needs a focus policy that takes focus on click. The cursors themselves live in VueTrace (curseura/curseurb), so toutvoir must carry them over. fixetrace must drop them, because they referred to another trace's samples.

Edge cases matter here. An empty trace has no sample to snap to. A view squeezed to nothing can give a non-finite position, so I fall back to sample 0. When a cursor is moved out of sight, the view should follow it at the same width. mesurecurseurs returns an empty string until both cursors are placed, and the window shows the result in a new label curseurs_. Tests should pin down the A/B/nearest order, clamping at both ends, the view following the cursor, and the empty text with fewer than two cursors.